When a HEIF image has no ICC profile and libheif returns its nclx colour description together with an error, for example because the code points are ones it does not accept, that profile object is never freed. It should be released every time, whether or not it can be used.

In HeifMetadata, when metadata.icc is empty, I call heif_image_handle_get_nclx_color_profile. Today the unique_ptr with NclxDeleter is created only when the call returns heif_error_Ok and raw is non-null. libheif can apparently hand back an allocated profile alongside an error code. In that case raw is set but never wrapped, so the memory leaks. The ownership depends on the error code, which is the wrong thing to hang it on.

The fix is to keep the heif_error and wrap raw in the unique_ptr right after the call, whatever the result. Then I only read color_primaries and transfer_characteristics through ProfileForCodePoints when the code is Ok and the pointer is non-null. A null raw gives an empty unique_ptr, so no free is attempted. I add a comment explaining why ownership is taken before the check. A test would feed a file whose nclx box carries rejected code points. It should find that icc stays empty and that a leak checker reports nothing.